Several main-window commands behave badly. Cancelling the picture dialog still uploads, either the last file again under a new id or an empty path, and writes a history line. Saving a result converts it to GBK and loses the characters GBK cannot hold. It always uses the last upload id, even for a screen capture's result, and it silently overwrites an earlier file of the same name. When saving fails, the user sees only "保存文件失败！" with no reason. Cancelling should change nothing. Saves should keep every character, be named after the recognition that made the result, never replace a file, and say why they failed.

Today SelectImage clears the path box and opens the dialog with keptFileName_. It always goes on to StartImageRecognition, whatever the answer. So a Cancel re-sends the kept name under a fresh random UploadId and logs another "|name-->id" line. A Cancel on the very first dialog sends an empty Text and logs "|-->id". Both are wrong: Cancel should be a no-op. I will remember what the path box showed before clearing it. On Cancel I put that back and return before anything is logged or uploaded. On the first dialog that means the placeholder "<------请选择图片------>" comes back and ImgCode.log is never created. The next dialog should still offer the file chosen last.

Saving builds its path from App().UploadId, so a capture's result ends up under the id of the last chosen picture. I will keep a savedId_ that StartImageRecognition sets to the upload id and that RecognizeCapture sets to the capture's id. The test can read it through SavedResultId. The content goes out as UTF-8 straight from the edit's plain text, with LF line breaks, instead of GBK bytes, so emoji and accented letters survive. The old behaviour of replacing the file goes away. If "55555.txt" exists, the next save goes to "55555 (2).txt", then "55555 (3).txt". A result that is only a space still counts as content.

Failures need a reason. I will map errno to a short Chinese phrase: 磁盘已满 for ENOSPC, 文件超出了允许的大小 for EFBIG, and 文件夹不存在 for ENOTDIR and ENOENT, among others. Each phrase is followed by strerror in full-width brackets. The message becomes "保存文件失败！", then a newline, then the folder, "：" and that reason. A desktop folder that is really a plain file must report ENOTDIR and leave that file untouched. A write that fails partway must not leave a truncated "(2)" file behind. Because the name is always new, the earlier file is never at risk. The partial file still has to be removed when the write fails, and the write has to be checked, the flush included. QSaveFile probably no longer fits, because its atomic rename would replace a file and hides the errno, so I will write the file myself.

The CopyAll success text and the empty-save title used '?' where GBK has no character. Messages now carry the real characters through ShownText, so the tests should compare against the emoticon and the combining marks as they are written. The refusal test for non-pictures should check that the message contains the filename instead of searching GBK bytes.

The tests should pin these points down. After a Cancel, the upload count, the upload ids, UploadId and the log are all unchanged. A capture recognised against a refused port still sets the saved id to 55555, and the picture's id file is never written. Three saves produce three numbered files with the right UTF-8 content. For the size limit, I will lower only the soft RLIMIT_FSIZE to at most 4096 and ignore SIGXFSZ. The hard limit could not be raised again afterwards. Then I write 20000 bytes and restore the limit and the signal afterwards.

The full disk case is harder. Only root can do it: the test takes a private mount namespace with unshare and MS_PRIVATE. It mounts a 64k tmpfs, fills it, and skips otherwise. Both failure cases expect the exact message and a folder holding only the earlier 0.txt, plus the filler file on the tmpfs.